The broadcast dialog and the virtual folder editor dialog each carry their own copy of the same editor behaviour. Each is modal. Each has an OK/Cancel button box with OK as the default. OK runs the model's checks, shows a refusal under the editor's error caption and stays open. A closed flag keeps accept and reject from running twice. An opening message is shown once the dialog is on screen. The copies are already drifting apart, and any further editor would need a third copy. This behaviour should live in one place so that every editor dialog behaves the same and fixes land once.

Today BroadcastDialog derives straight from QDialog. Its constructor calls setModal(true). It builds a QDialogButtonBox with a default OK button and registers both buttons in widgets_. It wires accepted and rejected to its own accept and reject overrides. accept returns early if closed_ is set. Otherwise it calls the pure virtual Ok(). A non-empty result goes to ShowMessage, which calls prompter_ with BroadcastSettings::kErrorCaption, and then Refresh() runs because a refused group gives way to the one held before. An empty result sets closed_ and accepts. reject sets closed_, calls Cancel() and rejects. showEvent posts openingMessage_ through a zero-delay QTimer, but only when the message is non-empty and the show event is not spontaneous, and then clears it. FolderEditorDialog carries the same code, with model_.OnOk(), model_.OnCancel() and FolderEditorModel::kErrorCaption in their places.

I plan to pull this into one base, EditorDialog, in qt_editor_dialog.h. It holds the Prompter and the error caption. It owns modality, the closed guard, the accept and reject flow, the opening message, and a helper that adds the OK/Cancel box and hands back the two buttons through out-references. Refresh, Ok and Cancel become virtuals on the base. The base needs Refresh because a refused OK has to re-sync the widgets. I considered making BroadcastDialog itself the base, since it already has the abstract Ok and Cancel. I ruled that out: the folder editor has no BroadcastSettings or broadcast controls, and the shared part is only the dialog lifecycle.

In this file, the constructor now passes the prompter and kErrorCaption to the base. The button setup calls AddOkCancel with the widgets_ slots for OkButton and CancelButton, so Widget() still finds both buttons. The connects and the accept, reject, ShowMessage and showEvent bodies go away, and so do the QShowEvent and QTimer includes. In the header, Refresh gains override, and prompter_, openingMessage_ and closed_ are dropped. Ok and Cancel stay pure in the base, so the concrete broadcast dialogs probably keep compiling as they are, but their override signatures still need a look. Subclasses that call SetOpeningMessage or ShowMessage now reach the base versions. In FolderEditorDialog, Ok and Cancel become small overrides that forward to the model. Members such as settings_ are initialised after the base, so the base constructor must not call Refresh or any other virtual.

Tests should pin down several behaviours for both dialogs. A failing Ok shows the message with the right caption, keeps the dialog open and calls Refresh. A second accept or reject after closing does nothing. Reject calls Cancel exactly once. The opening message appears once, after a non-spontaneous show, and not on later shows. OK is still the default button and can still be reached through Widget().